Today, clearing the data or restoring a backup treats the operations log (操作日志) like any other data table. A restore therefore loses who did what before it. Restoring should keep the current log, add the backup's entries that are missing, and record who restored, so the audit trail survives.

At present the table list tags 操作日志 as TableRole::Data, the same role as 员工, 月度合计 or 工价历史. Any code that clears or restores by role therefore treats the log like ordinary data. The old comment says that clearing leaves only the one entry naming who cleared, so the history before that point is gone. I want the log set apart, so I give it its own role, TableRole::Log. That way the clearing and restore paths can handle it separately: clearing keeps the log and adds who cleared, and a restore keeps the log, adds the backup's entries it lacks, and adds who restored. Adding a role is better than checking for the table's name inside each path, because the table definition stays the single place that says what the table is.

The catch is that every caller that walks tableNames(TableRole::Data) now skips the log. grantClerkRights has to add tableNames(TableRole::Log) so clerks can still write to it, and other users of the role list probably need a look too. Tests should pin down that after a clear and after a restore the earlier entries are still there, that the backup's missing entries are merged in, and that the clear or restore itself is recorded.